The cycle test fixture starts an SMTP sink and a POP3 mailbox for every test built on it, and its SetUp fails if either cannot start. Tests that never send or collect mail still depend on those servers. The two-workbook budget setup (Plan.xlsx and the encrypted Locked.xlsx, with four sheets split between North and South and every sheet cut) is written inline in the budget-cycle test, so other tests cannot reuse it. I want the mail servers to start only for tests that mail, and the budget setup to be shareable. The budget-cycle test should keep passing against the fixture's updated per-file state reporting.

Today CycleFixture owns smtp_ and pop3_ as plain members. Its SetUp asserts that both started before it sets up the scripted UI and the masters directory. Every derived test therefore needs two working mail servers, even when it only configures, cuts and assigns. BudgetCycle is an empty subclass, so it gets those servers only as a side effect of that base setup. I want mail to be something a test asks for, not something every test pays for.

I will make the two servers owned through std::unique_ptr and create them in a fixture helper that builds both and asserts that each started. configure() then reads their addresses through the pointers. In this file, BudgetCycle gets its own SetUp that calls CycleFixture::SetUp() and then the helper, because this test sends the cut files out and later collects three returned messages. The direct use of pop3_.mailbox() becomes pop3_->mailbox(). One alternative is to keep the servers always on and add a switch to skip the asserts. That still binds sockets for tests that never use them, so lazy creation is cleaner. A caveat: any test that calls configure() must now have started the servers first, or it will dereference a null pointer. The other users of the fixture still need a look.

Next, the budget. The test builds Plan.xlsx from Budget.xlsx as master 11 and Locked.xlsx from Encrypted.xlsx as master 12, with the open and write passwords. It adds Sales and Rates to North, and Costs (protected with kCostsPassword) and Summary to South, then cuts both workbooks. I will move this into a fixture method that stores the two master paths in members plan_ and locked_. The test then reads its local plan and locked from those members and keeps its assignments: Sales and Rates to Ann, Costs to Bob. With that move, kWritePassword is no longer used in this file and its using-declaration goes. The helper refers to workbookstest names with full qualification.

The harder part is the state expectations. The state() strings in this test end in a word describing the user file: "as cut" after collection and "merged" after Ann's update. The fixture's reporting now uses different words, so those checks have to follow. After collection, Sales, Rates and Costs should read "1|0|newer" and Summary "0|0|booked". After Ann's folder is updated, Sales and Rates should read "0|0|booked". Costs, which lives in another folder, should read "1|1|newer" at that point. That is the same value the test later expects once Costs is left waiting and marked corrupt. The second field for Costs now differs at this intermediate step, so I need to confirm against the reworked state() query what that field actually reports. I do not want to encode a value I cannot explain. At the end, Summary stays "0|0|booked" because Cy never answered.

The edge cases are mostly about ordering. startMailServers() has to run after the base SetUp, because configure() needs smtp_->address() and pop3_->address(). If the asserts are inside the helper, a failed start stops that test and does not run on with null servers. The helper must also run before configure() in every test that mails.

The test itself pins down the workflow. Every returned change reaches its own master and nothing else. The mailbox is emptied after collection. The message texts stay as they are. Exactly two sheets are edited for Ann's folder. The Errors table holds only Costs.xlsx at D2 as corrupt. The expected state strings have to match the new vocabulary exactly.